The fuzz harness creates a temporary "kelvox-fuzz-XXXXXX" directory holding a raw data file and a subdirectory. That directory is never deleted, so every fuzzing run leaves clutter in the system temp folder. The directory should be cleaned up automatically whenever the fuzzer exits normally. It should still be created only once per process and stay usable for the whole run.

Today `folder()` keeps its path in a function-local static. The path is initialized by a lambda that calls `mkdtemp` on a pattern under `temp_directory_path()`, writes 4096 bytes of 'v' to "v.raw", and creates "dir". Nothing ever removes the directory, so it accumulates across runs. An explicit cleanup call at the end of the fuzz entry point isn't an option, because the fuzzer calls it repeatedly. An `atexit` hook would work but is clumsier. I'll move the setup into a small RAII class whose constructor does the same work and whose destructor calls `std::filesystem::remove_all`. That class will be the function-local static, so destruction happens at normal process exit while lazy, one-time initialization stays the same.

The destructor should take the `std::error_code` overload so it never throws during static destruction. Copying needs to be deleted so a copied instance can't delete the folder twice. Abnormal exits such as a crash or `std::abort` will still leave the folder behind, which is acceptable. For testing, I'd check that after a normal fuzzer run the temp directory no longer exists, and that files written by `writeFile` into `folder()` still work during the run.